When the Codex CLI hangs, the session tools handle it badly. Finding the CLI waits the full time limit at every candidate place, often the same program reached through several links. It then reports that no CLI was found, when one was found and did not answer. During a session action, a hung CLI is waited on again for every selected session while the storage lock is held. Reported seconds can round down, and a multi-line version output is shown as-is. The wait should stay bounded, the page should name the program that hung, and the version should fit on one line.

Right now `probe_codex_cli` walks the candidates and gives each `--version` run the whole `time_limit`. A run that times out just fails `succeeded()`, so the loop moves on to the next place. If a broken CLI sits behind several links, the wait grows with the number of links. When nothing answers, the caller sees an empty optional and `manage_codex_sessions` throws "未找到 Codex CLI…". That is misleading when a program was found and only failed to answer. The version text is the whole trimmed output cut to 120 characters. Line breaks and control characters survive, and the page shows the version in one line.

For the probe, I plan one deadline computed up front and shared by every candidate. Each run gets what is left, rounded up to milliseconds, and the loop stops when nothing is left. When a run times out, I stop searching and remember that candidate, because the next places are most likely the same program. The result becomes a struct with the found CLI and the unanswered candidate, so the caller can tell "none found" from "one hung". I could have kept giving each candidate its own full limit and only recorded the hang, but that keeps the unbounded total wait that is the actual complaint. I keep `probe_codex_cli` as an inline wrapper returning just the CLI, so callers that only want the CLI still build. A separate helper turns an unanswered program into page text.

For the version, I take the first line that has something printable in it. I split on CR or LF and pass each piece through `printable_prefix` with `kVersionLimit`, which probably drops control characters and respects character boundaries, like the hand-written UTF-8 loop it replaces. Blank leading lines and CRLF endings then no longer matter. Output that never has a printable line leaves the version empty.

`run_codex_session_action` has to report a time-out separately from an ordinary failure. So it returns the failure message plus a `timed_out` flag instead of a bare optional. In `manage_codex_sessions`, after the first time-out I record the session id and mark every later eligible id as unprocessed, with a message naming the session that hung. That way one call holds the lock for at most one time limit beyond the sessions that went through. Ineligible ids still get their not-eligible message first. I leave the start-failure and non-zero-exit paths as they are, apart from the new return shape.

Seconds in messages currently come from `duration_cast`, which truncates, so a 1500 ms limit would read as 1 second. I want one helper that rounds up, `time_limit_seconds`, used by the action time-out text, the probe text and the session-management messages. The declarations and comments in the header have to describe the shared limit and the new version rule. The process-running check elsewhere is being reworked in parallel. It is separate, but I should check it still builds against the same headers.

Tests should pin down the following:
- Two hanging candidates together take about one time limit, not two.
- A timed-out candidate is reported as unanswered, and later candidates are not run.
- A candidate that fails quickly is skipped and the next is tried.
- The version is the first printable line with control characters removed, capped at 120 characters.
- `time_limit_seconds` rounds 1500 ms up to 2 and leaves whole seconds unchanged.
- A session batch stops after a time-out, and each remaining id gets the "未处理" message.
- A non-zero exit does not set `timed_out`.